The test download server cannot do two things we now need. First, it has no fault that sends a real file's correct bytes and then keeps streaming without end. The existing endless fault sends only generated bytes, so we cannot check that the program stops a download that overruns a file it knows. Second, the program asks for names like W%E4rme.cld in its Windows code page, but the fixture files are stored under UTF-8 names. Those requests therefore get a 404 where a Windows server would find the file. Both gaps leave real download paths untested.

Today the request handler checks for the "endless" rule before it looks up any file. It answers with endless(res), a chunked provider that fills each 64 KiB chunk (kChunk) with Body::generatedByte(offset++) and never stops, whatever the path. File lookup in find takes the name after the prefix, checks the folder and validName, and calls openFile(folder + "/" + name) with exactly the bytes that arrived. The release list now names files by their code-page bytes, percent-encoded. After the server decodes the path, probably to a byte like 0xE4, the name does not match a fixture saved in UTF-8 on a non-Windows host.

For the overrun case I add a kind, "endless-after", to parseRuleLine's list and to the Rule comment. It uses find(req.path), and a missing file gives the usual 404 "not found". Rather than write a second provider, I give endless an optional shared_ptr<Body>. The lambda captures it, which also keeps the file open for the life of the stream. While offset is below the file's size, the lambda reads min(kChunk, size - offset) bytes from the file into the buffer. The rest of that chunk, and every later chunk, comes from generatedByte at the running offset. So the file end can fall in the middle of a chunk, and every chunk still writes the full buffer. If the read fails, the provider returns false and the stream stops instead of sending garbage. An empty file gives a head of 0 and behaves exactly like plain endless, which keeps its old call unchanged through the default argument.

For names, I keep the as-sent lookup first, so ASCII names and anything already stored verbatim behave as before. Only when that fails do I convert the name with tolvane::text::fromCp1252 and try again. A Windows server would take the bytes in its code page, so this matches what the program meets in the field. If the conversion changes nothing, as with plain ASCII, I return nullptr instead of opening the same path twice. validName still runs on the raw name before either attempt. I need to include start/Text.h for the converter.

Tests should pin down four things. An endless-after download of a known file yields exactly that file's bytes as a prefix, with generated bytes after it, including when the size is not a multiple of kChunk. An endless-after request for a missing file gets 404. A request carrying 0xE4 finds a UTF-8 fixture like Wärme.cld. A name that exists verbatim still wins over its converted form.